When Tavrelle is installed system-wide, the program folder is read-only. The app and the command-line converter still try to read and write VideoConverter.ini, "output" and "Snapshot" beside the executable, so settings cannot be saved and conversions have nowhere to go. An installed copy should use the user's own folders, ~/.config/tavrelle for settings and ~/Videos/Tavrelle for output, and portable copies should keep working as they do now.

Today every default path is built from platform::ExeFolder(). That covers the settings file in main and in TTvlMainForm, which uses a SettingsFile constant. It also covers the "output" fallback in Convert and in ChooseOutputFolder, and the "Snapshot" default in TIniOptions::LoadFromFile and SnapShotFolder. That works for a portable unpacked copy but fails for an installed one. I could patch each call site with its own "is the exe folder writable" check, but the same decision would then be spread over six places that could drift apart. Instead I'll put it in one place that returns the settings file and the output and snapshot folders, and have every site ask it.

The form should keep the resolved path in a member, FSettingsFile, so the destructor saves back to the same file it loaded from. Explicit --ini, --output and settings-file folders still win over these defaults. The usage text and the IniFile comment need updating to say the default is now either beside the program or in ~/.config/tavrelle. Tests should check that a portable layout keeps the old paths, that an installed one resolves to the home folders, and that the output folder is created when missing.